Publishing a long backlog of history records over MQTT is slow: the publisher spends its time handling broker acknowledgements rather than sending. A year of records should go out much faster. Connection changes and refusals must still be noticed at once, and the last few acknowledgements must not be left unhandled.

Right now `MqttClient::Queue` pushes every event and calls `wake_()` on each one, including every `Acked` from the broker. During a backlog that means one wake of the owning worker per record. Each wake costs a full pass through `TakeEvents` and the worker loop, so the round trip per acknowledgement, not the broker, sets the pace. I want acknowledgements to wake the owner only once per `kAckBatch` (64), counted in a new `acksUnseen_` under `lock_`. Any non-ack event still wakes at once and resets the count, and `TakeEvents` clears it, because the owner has then seen everything.

I could stop waking on acks entirely, but then the worker would depend only on its timers. Instead, the worker's `Deadline()` also pulls itself in to `now + kLookAgain` (10 ms) whenever it is up and `inflight` is non-empty. That collects a tail of fewer than 64 acks, which I need `<chrono>` for in the header. The `kInflight` comment loses its mention of the publisher's window, since that lives in the publisher, where I also raise `kWindow` and make record formatting cheaper. Tests should check that 63 acks don't wake and the 64th does, that a connect or lost-connection event always wakes, that `TakeEvents` resets the count, and that the deadline stays within 10 ms while anything is in flight.